Credential redaction in failure texts happens only in a few Meta backend spots. When a host's error answer echoes back our request, including line, headers and body, tokens and client secrets can reach notifications, logs or the upload history for platforms those spots do not cover. No credential should survive in any error text shown to the user, on every platform, whatever the host repeats.

Right now the Meta backend redacts piecemeal. In the Instagram reels code, `redactedJson` passes the compact JSON of a failed container or publish answer through `redactSecrets` before it goes into `InstagramError::containerFailed` or `publishFailed`. The Facebook reels `bodyText` and the Graph error-message path in `graphRequest` do their own redaction in the same way. Anything outside these call sites, such as other backends or other error paths, is never scrubbed. I am moving redaction to a single chokepoint, `userText`, so every described error and every `what()` text is redacted there, with `redactSecrets` living under platform. With that in place, the per-call redaction here is redundant. `redactedJson` becomes a plain `answerText` that only serializes the answer, and the meta-local header include goes away.

Other things change with this. The facebook_reels and graph_request call sites drop their redaction. The old MetaRedaction unit test goes, and `redactSecrets` probably needs its own test in its new home. The graph-request expectation no longer expects "…" in the exception text itself. One consequence I have to accept is that the raw exception descriptions now carry secrets until they pass through `userText`, so I still need to check that any path logging or storing errors goes through it. The end-to-end test should make every host echo the full request and assert that no known token, refresh token, relay token or client secret appears in notifications, logged messages, the app-level error or the history error columns.